When a program opens a database connection, the client library installs its own SIGINT and SIGTERM handlers on the first attach, and those handlers shut down every attachment. The program's Ctrl-C handling is lost, SIGTERM and SIGHUP never reach it, and the connection dies under it. We want the program's own handler to receive SIGINT, SIGTERM and SIGHUP even after attaching, with the attachment still usable, so the program can cancel cleanly. Separately, named-parameter translation needs a way to write a literal colon: a doubled colon should become a single colon and not start a parameter.

The program sets up its signal handling, but the first attach lets the client library take SIGINT and SIGTERM. Its handlers shut down all attachments, so a Ctrl-C or SIGTERM gives a dead connection instead of an orderly cancel. SIGHUP is not covered at all. So installing a handler once at startup is not enough, because the library replaces it on attach. The program needs a way to hand its handler over and have it win after the attach, in a small signals unit under db that the connection code can call. Exactly how the handler is kept in place across later attaches still needs a look when I write it.

The test should pin the real sequence. It builds a fresh database, installs a counting handler, attaches, and then raises SIGINT, SIGTERM and SIGHUP in turn. If the library's handler were still active, the attachment would be shut down. If no handler were active, the default action would kill the test process. So a count of exactly 3 shows that all three signals reached our handler. The library shuts down on a thread of its own, so the test waits a short while before checking. It then runs a small read-only query on RDB$DATABASE, commits and detaches, to prove the attachment kept working. Afterwards it clears the handler and resets the three signals to SIG_DFL so later tests in the same binary are not affected. The counter has to be an atomic and the handler extern "C".

This fits the wider work. Lost connections and user cancels become fatal failures in their own right (ConexaoPerdida, OperacaoCancelada under FalhaFatal), which end the run instead of being logged row by row. The program-level tests expect SIGTERM and SIGHUP during an import to cancel like Ctrl-C, with status 1 and nothing written. They also expect a second signal to end the process by that signal. Those tests only make sense if the program, not the library, receives the signals.

For the parameter translator I'll add one case next to the existing ones. "WHERE A = ::V AND B = :P" should become "WHERE A = :V AND B = ?" with only P as a parameter. The doubled colon collapses to a literal colon and is never read as a name. The existing cases for literals, quoted names, comments and ":1" stay as they are.